When a display's brightness changes, the on-screen popup appears on whatever screen the "Screen" setting picks, not on the display whose brightness changed. On a multi-monitor setup this means the popup can show up on a different monitor than the one being adjusted. The popup should appear on the affected display. If it is already showing elsewhere, it should move there. When no particular display is meant, the setting should still decide.

Today the popup window only knows the configured screen choice. setScreenWatching(true) makes the surface follow the chosen screen through followChosenScreen, falling back to Primary when there is no config. Nothing lets a caller say "this particular popup belongs on that monitor." The service probably resolves the brightness event's connector or name to a QScreen and passes it in before showing (showOsd calling into the window). So I'll store a requested screen in the private data. It should be a QPointer so that an unplugged monitor becomes null instead of dangling. When watching starts and a requested screen is set, the surface follows it via a new PopupSurface::followScreen; otherwise the old setting-based path runs. A null request means "use the setting."

Setting the request while the window is hidden only records it. While visible, I can't simply re-target the surface, because a shown window can't always move (under X11 not across X screens at all). So I hide and re-show it, which re-runs the watching path. I skip the flicker when the target is already the surface's screen. For a null request the target is known ahead of time only for Primary (or no config). Otherwise target is null and I re-show unconditionally. Tests should count Show events to pin down one re-show on a real change and none when the screen is unchanged, plus brightness popups labelled with the display's name.